The disk watch on partner files keeps watching the same files it started with, even after a change on disk pairs a file anew. For example, a project file may appear, or the line description that a lone train description waits for may show up. Those new files are then never watched, so later edits to them go unnoticed until the editor opens or saves a file. The watch should follow the pairing as it changes. After each settled change it should watch whatever files the pairs now depend on, without deadlocking and without getting in the way of stopping the watch.

Today `DiskWatch::run` takes a `FileWatch&` fixed when the thread starts. It waits for an event, lets the writes settle for at most `kLongestWait` in steps of `kQuiet`, then calls a `changed_` that returns nothing. The only way to change the watched paths is `watch()`, and the header forbids calling it from `changed`. That rule exists because `watch()` calls `stop()`, which joins the very thread the callback runs on. So when a change on disk creates a new pairing, nothing can widen the watch from where that is first known.

I will make the callback return the paths to watch from then on, with `Changed` as `std::function<std::vector<std::string>()>`. The thread then swaps its own watch through a new `rewatch`. This keeps the knowledge of what the pairs hang on with the caller; `pairing_inputs` names the project file, the partners and any awaited line description. It also avoids any join on the thread itself. I also lift the settle loop into a `settled_change` helper that returns false on `kStopped`, so `run` stays short.

Once the thread replaces `watch_` itself, `paths_`, `watch_` and the new `stopping_` flag are shared, so a mutex guards them. `run` rereads `watch_` under the lock on each pass. The pointer stays valid because only the thread swaps it, and `stop()` resets it only after the join. `rewatch` builds the new `FileWatch` outside the lock, since `watch_files` may block or throw. It then checks `stopping_` again under the lock before swapping. If `stop()` ran meanwhile, the fresh watch is simply dropped and the thread ends, so a watch that `stop()` never told to stop is never installed. Unchanged paths keep the current watch. An empty list ends the thread. A `FileError` from `watch_files` lands in the existing catch in `run`, with `paths_` left as before, so a later `watch()` with the new paths still takes effect. `watch()` resets `stopping_` before starting a new thread.

The header needs `<mutex>` and a comment saying the call now names the files to watch. The "never call it from `changed`" line can go. Callers of the constructor need a look so their callbacks return paths. Tests should pin down `pairing_inputs` for a line file and for a lone train file. For the watch itself, they should check that editing a newly returned path fires the callback again, and that destroying the watch while the callback runs neither hangs nor leaves a thread behind.